When minimal_host cannot load the shading library, it prints only "cannot load PATH" and gives no reason. The user cannot tell a missing file from a missing dependency or an architecture mismatch. The program also accepts any arguments silently: extra arguments are ignored, and something like "--help" is treated as a library path. It should print the platform loader's reason on failure and reject bad arguments with a usage message. The usage note should also explain how a bare library name, one with no slash, is searched for.

At present main picks the path from argv[1], falling back to QORV_XRAYTEXTURE_MODULE. It calls open_library right in the declaration, and on a null result it prints a fixed message and returns 1. Both platform branches already wrap the loader: LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. The loader's own diagnostic is simply dropped. That diagnostic is GetLastError on one side and dlerror on the other, and it is exactly what a user needs to tell a wrong path from an unresolved dependency.

I'll add a per-platform report_load_failure next to each open_library, so main keeps one call site and stays free of platform conditionals. On the dlopen side, dlerror can return NULL, so I fall back to "unknown error" rather than passing NULL to fprintf. On Windows I print the numeric system error as an unsigned long. Turning it into text with FormatMessage would be nicer but adds bulk to a minimal example. The report has to come straight after the failed load, before anything else can touch the error state.

For the arguments, I reject more than one argument, and I reject a single argument that starts with '-'. Both print a usage line and return 2, so misuse is distinct from a load failure, which still returns 1. The load has to move after this check, so `library` is now declared uninitialised and assigned later. I'll also extend the header comment to say that a name without a slash goes through the platform loader's search. A test should pin down that exit code 2 comes with the usage text for "-x" and for two arguments, and that a nonexistent path gives exit 1 with a message that includes the loader's reason.